Kestra has no way to take back a change to the radio image. Ctrl+Z does nothing, there is no redo, and the Edit menu has neither item. Reading from the radio, importing a CSV, or editing model, options, DTMF, FM radio or parameter settings cannot be reversed. New, Open, Open Backup and the recent-file entries also replace the image without asking, so unsaved work is lost silently. I want Undo and Redo at the top of the Edit menu, each naming the step it acts on. The window title should show "*" while the image has unsaved changes. Before the image is replaced, the user should be asked to save, discard or cancel.

Right now the shortcut table already has a `kIdUndo` entry bound to "Ctrl+Z; Alt+Backspace". It has an empty status text, `Needs::Nothing`, and no handler, so the key is swallowed and nothing happens. There is no redo entry at all. The Edit menu starts directly with 机型. Each action's triggered signal just calls its `run` function, so nothing marks where one user action begins and ends. Nothing records the image state either.

I want undo to work in whole user actions. A CSV import or a read changes many bytes, and the user thinks of it as one step, "撤销 导入 CSV". The natural place to group them is the connect site in `CreateActions`, where every command is dispatched. I plan a small lookup from command id to a step name covering read, CSV import, model, options, DTMF, FM radio, parameter adjust and DTMF decoder init. When a command has a name, its run happens inside a scoped step object built with `tr(step)`. Commands without a name run as before. I prefer this to touching each handler, because the list of image-changing commands then lives in one table. The names use `QT_TRANSLATE_NOOP("CMainFrame", …)`, and `tr` inside `CMainFrame` uses that same context, so the strings should translate. Whether an empty scope, such as a dialog the user cancels, leaves no step behind is up to the step class. I still need to check that.

Undo and Redo become real commands with `Needs::Document` and handlers `OnUndo` and `OnRedo`. Redo gets "Ctrl+Y". Both go at the top of `kDocumentEdit`, followed by a separator. Enabling is where order matters. `UpdateMenus` enables every document command whenever a document is open, which would also enable Undo when there is nothing to undo. So `UpdateHistoryState` has to run after that loop. It corrects the enabled state, sets the item text to include the step name, and puts "*" on the title. It also needs to run when the active subwindow changes and whenever the history signals a change, including after a save.

On the unsaved-changes side, every way the image gets replaced must ask first through `MaySetImageAside`. New, Open and Open Backup live elsewhere. The recent-file entries built in `FillRecentFiles` are easy to miss, so that lambda now checks before calling `OpenDocumentFile`. Closing the window gets a `closeEvent` for the same reason. A new or opened document clears the history and marks the clean image. Saving marks the image clean again. Because the title is recomputed from the clean state, `OnFileSaveAs` no longer needs to set the title itself.

There are a few edge cases. Undoing back to exactly the image the document started with should count as unchanged, with no "*" and no prompt. So "clean" has to mean comparing to a marked image, not counting steps. With no steps left, the undo item should fall back to plain "撤销" and be disabled. Cancel at the prompt must leave the current document untouched.

The tests should pin these down:
- After a CSV import, the first Edit item reads "撤销 导入 CSV\tCtrl+Z" and the title reads "无标题*".
- Ctrl+Z restores the blank image, clears the cell, removes the star, and disables Undo.
- Ctrl+Y brings the import back.
- Saving shows the plain file name, opening leaves Undo disabled, and no save prompt appears.
- A separate data-driven test covers the save, discard and cancel answers. It checks that closing asks nothing when nothing changed, that New proceeds only on save or discard, and that save actually writes the file.